The hostile-client tests and the load benchmark each carry their own code for opening a TCP connection to the app server on loopback, optionally with a small receive buffer. The copies have already drifted apart. Both should share one connection path so fixes land in both.

Right now the test's Raw constructor builds the socket itself. It creates it with SOCK_CLOEXEC, sets SO_RCVBUF when receiveBuffer is positive, connects to INADDR_LOOPBACK and calls qFatal if connect fails. The benchmark's connectTo does the same steps without SOCK_CLOEXEC, and on failure it closes the descriptor and returns -1. The slow-connection phase uses that -1 to skip the socket. So the two copies already differ in flags and in how they handle failure. I'd rather have one ConnectLoopback(port, receiveBuffer) in a shared header than keep patching both.

The helper has to set SO_RCVBUF before connect. A buffer set after the handshake probably doesn't shape the advertised window, and both the 4096-byte download sockets and the test's small-buffer cases depend on it. It should clean up and return a negative value on failure. Raw then checks fd < 0 before its qFatal, and slowConnections keeps its skip. I still need to decide whether SOCK_CLOEXEC goes into the helper for both callers. Raw's timeout setup stays as it is. The existing tests with small receive buffers should keep passing, which shows the option still takes effect.